Several dialog test files each define their own small helpers for typing into and reading back dialog fields. The copies share a name but not a meaning: in some files `Type` clears the field and then simulates keystrokes, while in the notes tests it only sets the text. A reader cannot tell from a call which behaviour they get, and the same few lines are repeated from file to file. I want one shared set of helpers, each with a name that says what it does. The tests should keep checking exactly what they check today.

In this invoice-number test file, `Type` lives in the anonymous namespace. It calls `SetDlgItemText(nID, "")` to empty the field and then `AfxTestType` to enter the new text as simulated input. The layout test file has a copy with the same body. The notes test file has its own `Type`, which is only `SetDlgItemText` with the new text and sends no keystrokes. The notes and copies files each also define a `Text` helper that wraps `GetDlgItemText`. So one name means two different things, and the reader has to check which file they are in.

The clearing step is what matters in the invoice cases. Several of them start the base-number field with a value already in it, for example the cases constructed with 7 or 9. Typing "500" on top of that would append to it rather than replace it. Going through `AfxTestType` instead of a plain set also matters. The case `typed_zero_is_refused_at_once_and_by_the_button` expects a refusal as soon as the value is typed, so the dialog probably reacts to edit changes as they happen, and the test input has to trigger that path.

I will move these helpers into one shared `DialogText.h` and include it in each dialog test. I could give the shared typing helper the old name `Type`. I choose `Retype` instead, because the name should say that the field is cleared and then typed into. `Type` reads as if it adds to what is there, and it has meant plain setting in the notes file. For reading a field back, `ItemText` replaces the per-file `Text`.

The notes tests never needed simulated typing. Their `Type` was a bare set, so I will replace it there with direct `dlg.SetDlgItemText` calls. That keeps their behaviour exactly as it is and does not quietly switch them to keystrokes, which could fire handlers those tests were not written to expect. Only their reads move to `ItemText`.

There is also a rename in the setting-file tests, from `kPath` to `kSettingPath`. It is unclear to me whether that name clashes with anything today. Probably the tests are built in a way where file-local names can meet, and a specific name avoids that, but I would still check the build setup before relying on this. The helpers that remain local, such as `MoveOverDialog`, `Ok` and `Enabled`, stay where they are. Every file that drops its local copy must include the new header.

The existing table-driven cases are the test, and their expectations should not move at all. That covers return codes, stored numbers, the base value left behind, and the captions of message boxes in order. Cases like `ok_refuses_a_base_beyond_the_numbers_and_stays_open` retype the same field twice. They pin down that the second value replaces the first rather than being appended to it. The notes tests keep proving that page switching saves the text and that Cancel keeps only what was saved, now with plain setting written out explicitly.